The test source that builds JSON expectations from a workbook and compares cell output does not follow the project's formatting rules. Some lines run past the column limit, such as the border array append and the sheet object append. One `else if` sits on its own line after a closing brace instead of sharing the brace's line. The same drift appears across other sources. I want the file brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs stay small and formatter checks pass.

In the `expectations` function, the border loop appends a `QJsonArray` of the style and an optional colour on a single long line. The per-sheet `sheets.append` call lines up its `QJsonObject` initialiser under the opening brace, which pushes the `print_area` entry well past the limit. In the comparison helper of the test fixture, the branch that checks numbers with `EXPECT_NEAR` ends with a lone brace, and `else if (std::get_if<QString>...)` begins on the next line. The formatter wants cuddled else, a wrapped argument after the open paren, and continuation indentation. The other sources show the same rules: one case label and its return on separate lines, initialiser elements one per line or in aligned columns once they no longer fit, and short bodies collapsed onto one line.

I could wrap these by hand in some other way, for example by pulling the print-area value into a local variable. I won't, because any hand layout would just be rewritten the next time the formatter runs. So I apply the formatter's output exactly. The border append breaks after `append(` and indents the array. The sheet object moves to a new line with its keys aligned under it. The `else if` joins the closing brace. No tokens change: the `int(std::lround(...*20))` heights, the `LineStyle::None` null colour, and the percentage division all stay the same.

Since nothing changes semantically, no new test is needed. The existing expectation tests should still pass unchanged, and the formatter check should report this file as clean. I should confirm the build still compiles and that the JSON key order and contents are unaffected.